League imports and the hub are too brittle. One board's bad or repeated part makes a member refuse the whole digest, so every other board's news is lost with it. A packet the mailer delivers twice is refused and filed as bad, which looks like an error when it is only a copy. A broken league state file stops import and hub instead of being dealt with. The hub can also send a digest larger than members accept. The import and hub should keep going where they can, and tell the sysop plainly in the report and the sysop log.

Today checkDigest walks the board parts after the member list and returns on the first fault from checkBoard, or on the first board seen twice, with a "part N: ..." message. CHECKPACKET passes that up and IMPORTPACKETS refuses the packet. So one stale or mis-signed part throws away the whole digest. I want checkDigest to collect such faults in a list on CHECKEDPACKET, drop that part, and go on. The digest's own signature and the member list stay fatal. If the merge applies the digest, each skipped part is told to the sysop as left out.

MERGEPACKET returns a string today, so "not newer" and "applied" are the only outcomes. A copy of the packet already applied lands in league/bad/ with a sequence complaint. I'll have it return APPLIED, DUPLICATE or REFUSED, with the reason through an out-parameter. On the coordinator, a copy is a board packet whose full text equals the stored one. For that I store the packet's TEXT as it came, instead of rebuilding BODY plus a signature line. Entries saved by the old code were built that way and probably match TEXT, but I'd confirm that. On a member, a copy has the same sequence and signature as the digest applied, since a signature is made of the bytes it signs. That means the state keeps the digest's SIGNATURE. The state reader treats the line as optional for older files. With no signature kept, a copy still comes out as refused, as today. The sequence helper moves out to a shared PACKETSEQUENCE. A duplicate is unlinked and counted as a copy in the summary line, and it does not count as a refusal for the exit code.

The report-then-sysop-log code in refuse becomes a small helper, tell, because several new messages need it. These are skipped parts, copies removed, a state set aside, parts the hub leaves out, and whatever the send step cleared. It keeps the rule that a log which cannot be opened does not stop the step.

Wherever import and hub read the state, they go through RECOVERSTATE, which moves a broken file aside under a timestamped name and says so. I tell that line instead of failing. I considered catching the FatalError around READSTATE here, but then every later packet would hit the same broken file. Setting it aside once lets the next packets rebuild the league.

The hub gets the member's view. Before a board's stored packet goes into the digest, I check it with checkBoard against the current member list, and check that it speaks for the board it is filed under. The board's own packet gets the same check. A part that fails, probably because a member's key changed, is left out and told rather than making every member drop it. After signing, a digest over DIGESTMAX is not written or sent, and hub returns 1. Otherwise every member would refuse it anyway.

Smaller items come along with this. packetsIn handles a failed dup and closes the descriptor if fdopendir fails. INBOUNDPACKETS opens an inbound path for callers outside this file. SENDFILE gains an out-string for what it cleared, probably stale busy flags, which send tells. Its side needs the matching signature. Tests should cover:
- a digest with one bad part applies the rest, with the skip logged;
- a repeated board part is skipped;
- the same digest or board packet twice is removed as a copy, not refused;
- an older sequence is still refused;
- a corrupt state file is set aside and import proceeds;
- the hub omits a part under a changed key;
- the hub refuses to send an oversized digest.